Reports written when kestrel reads from an image file are not reproducible today. The started and finished times are always the machine's local time at the moment of the run, so reading the same image twice gives two different reports. The report also names the image but says nothing about the reading that made it, even when the image's own record describes that reading. When the times are fixed, two readings of one image should give the same report, with those times given in UTC. The report's source should also show the image's recorded origin whenever it is known.

Right now the ISO 8601 formatting is only available inside the file's anonymous namespace, as local_time_text(). It always takes platform_time_s(), runs localtime_r, and appends the offset taken from tm_gmtoff. transfer_report_finish sets finished from it unconditionally. The header says the begin call sets started to now. So nothing lets a caller pin the times.

I'll generalise the formatter into report_time_text(seconds, utc) and move it out of the anonymous namespace. It picks gmtime_r when utc is set and localtime_r otherwise, so one routine gives both forms and the offset suffix is built the same way. The header documents the UTC form as +00:00, which is what I expect since gmtime_r reports no offset from UTC; I still want to confirm that on our platforms. local_time_text stays as a thin wrapper for the normal path.

transfer_report_fix_time sets started and finished to the same UTC text and records time_fixed. It ignores a null report. transfer_report_finish must then leave finished alone when time_fixed is set, or it would overwrite the fixed value with the current local time. It probably has to be called after the report begins, so that it replaces the started time begin sets. I'll also expose report_arguments(), probably so other writers, such as the archival file headers, can list the command line the same way the report does.

In report_json, when the source is an image and image_made_known is true, the source gains a "made" entry built by provenance_reading_json. When the record was not read, the entry is left out.

Tests should check that two reports with the same fixed seconds come out byte-identical, that the UTC text ends in +00:00, and that "made" appears only when the provenance is known.